Loading a large card log is slower than it needs to be. Each ASCII line is first widened into a QString before it is parsed, and each punch time is kept as a full date-time value. Card log lines should be parsed directly from their Latin-1 bytes. The resulting cards and identity keys must match what the text parse produces, including for unusually formatted fields.

Today CardLogParse::parseLine copies every ASCII line into a reused QString buffer, and only then calls SetRuvuziFormat(QStringView). The splitter walks the line one code unit at a time to find commas. Each slot also stores a DateTimeValue, which IdentityKey reduces back to secondOfDay. A frame or a card line only ever carries whole seconds below a day, so I will store qint32 seconds instead. appendPunch converts them with secondsToDateTime, and IdentityKey takes them directly. I will add an overload SetRuvuziFormat(QLatin1StringView) and share one templated parseLine over the view type, with a Latin-1 parseHeader beside the text one.

For the byte path, splitting uses memchr. The common code form such as " 138" is read straight from the bytes. Any other field is widened on the stack and handed to the existing text rules, so the two paths cannot drift apart. Readers return through out-parameters to keep the hot loop lean. CardLogParse builds a QString only for the fallback key of an invalid line. The tests should parse every Latin-1 line both ways and compare all fields slot by slot. They should also cover odd pairs: missing spaces, leading zeros, overflowing codes, signs, decimals, trailing junk, and bad times such as 24:00:00 or 00:60:00.